After some art changes, the hit index patches its cached answer for the last point instead of searching again, but the patched answer can differ from a fresh search. For each changed art it runs the full hit test. That is stricter than the index, which only narrows the field to art that could be hit. Art near the point but not exactly hit drops out, and patching pays for full hit tests. The patched answer should be the same kind of candidate set a fresh search gives, and it should stay cheap to compute for a few changed art.

Today `ArtIndex::Pieces::Amend` takes the art whose units changed out of `answer_`. It then walks `touched_` and puts back, at its paint-order place, each leaf art that `HitArt` reports as hit at `answeredPoint_` within `answeredTolerance_`. The comment on it argues this is quicker than building the art's pieces. But `Search` answers from pieces: a curve with its stroke reach, or a whole box hit anywhere inside. That is a coarser "could be hit" test. So an amended answer is probably narrower than what a fresh search at the same point would hold, and the two paths disagree. The caller likely runs the exact hit test on the answer anyway, so running `HitArt` here is both inconsistent and repeated work.

I want a cheap, conservative test that never rejects art a piece would have admitted. For a path I take the box of all segment anchors and both handles. A Bézier curve lies inside the hull of its control points, so this box contains every curve. I grow it by the tolerance plus `HalfWidestStroke(art)`. For other art I use `GeometricBounds` with the tolerance as margin. I could build the art's pieces with `EntriesOf` and test them exactly as `Search` does. That would match perfectly, but it costs more for each changed art, and a box is enough for the few art changed at a time. A slightly wider candidate set is fine, since candidates are not final hits.

Edge cases: a path with no segments has no box and can hit nothing, so it returns false. The comparison should be written as a negated "outside" test, so a NaN edge makes every comparison with it false and never puts the art outside on that edge. Non-finite geometry then stays a candidate rather than silently vanishing. Null art and non-leaf art are still skipped as before. I also reword the `Amend` declaration comment to say "may hit" rather than "hits".

A test should move art so it lies within tolerance of its box but off the exact stroke or fill. After amending, that art should be in the answer, in paint order, matching a fresh `Search`. Art moved far away should be left out, and a path with no segments should be left out. Art whose box has a non-number edge should be kept.